TPaper exposes its document name as a bare public string field. Every other document property goes through an accessor, and any code can overwrite this one freely. The name should be read and set only through the document's interface, so that TPaper owns its state consistently. Window titles, replay summaries and proposed save names must keep working exactly as they do now.

Today TPaper declares `std::string name` in its public fields block. Properties right next to it, such as resolution, are already private members (`resolution_`) with a getter and a setter. Readers and writers of the file, legacy and native document installers, the main form's open and save paths, batch replay, the draw window's replay code and several tests all assign or read `paper_->name` directly. I want to bring the name in line with its neighbours: a const reference getter `name()`, a `setName` taking the string by value and moving it in, and a private `name_` stored beside `resolution_`.

I could keep a public field and add only a getter, but that leaves direct writes open, which defeats the point. So every site has to switch. In this file that means `openEventFile`, `endReplay` and `proposedEventFileName`. The legacy replay, the installers, TMainForm and the tests need the same switch, and a grep for `.name =` and `->name` on TPaper should catch any stragglers. Behaviour stays identical, so the existing caption, window-title and replay tests are the check. They should still see "work.ke4" as the name once a replay is opened and keep their numbered captions.